When an engineer gives a verdict to a file that has just been rebounced, so that its record still describes the old audio while the new version is being analysed, the verdict cannot be written to the history. It either lands on the wrong audio or is lost. We need such a verdict to be kept until the analysis of the version it was given to finishes, and then stored for that audio. It must survive a quit, a crash or opening another session, and it must not override a verdict given later. A verdict that can no longer apply should be reported rather than silently dropped.

Today the backlog queues analyses and verdicts that the history cannot take right now, in arrival order, and keeps the waiting verdicts in a keep file of this run's own beside the history. A new backlog takes over the keep files of runs that have ended. Every write keys on the audio's SHA-256. A verdict given while a new bounce of the file is still being analysed has no SHA-256 yet. The record on screen still describes the old audio, so storeVerdict either writes to the wrong row or has nothing to write to. There is no place for such a verdict to wait.

I'll hold the verdict in the backlog, keyed by path, together with the file facts of the version it was given to and the time it was given. When an analysis of that path lands, the caller passes the facts it was queued with and the file's current facts. If the analysed facts match the held ones, the held verdict is handed back, and the caller stores it with storeVerdict under its original givenMs. That way the existing rule holds: a row that already has a verdict given later keeps it. One held for another version stays while the file still is that version, because its own analysis may yet come. Once the file has moved on, the held verdict can never land, so it goes and is listed in getNotTaken(). A failed analysis drops the held verdict too, since no audio will follow.

Keying on the path alone would be simpler, but it would attach the verdict to whatever analysis lands next, possibly an earlier bounce still in flight. The facts are what tell the versions apart. I considered storing the verdict against the old SHA-256, but that is exactly the wrong audio. A second holdVerdict for the same path replaces the first unless the first was given later, which matches how the row treats verdicts.

Held verdicts must go to disk at once, in the same keep file as the waiting ones, so keepVerdicts writes both and removes the file only when nothing is left. On takeover, each held entry read from an ended run is re-held if its file is still that version, and listed as not taken otherwise. Device and inode numbers may not fit a JSON number exactly, so the facts are written as decimal text and read back strictly. A static_assert on the size of FileFacts should catch a new fact that isn't persisted, since a missing fact would mean no held verdict ever matches.

storeVerdict currently folds "the row holds a later verdict" into notStored. That hides the difference between "the history can't take it" and "a newer verdict won". I'll split the second case into a passedOver outcome. I'll also add an optional out-parameter telling what the row holds, so the caller can show the winning verdict on the track. The session-facing wrapper needs a givenMs parameter and hold/land entry points. Tests that used HistoryStore::store and updateVerdict directly probably move to helpers, and that still needs a look.

Tests should pin these down: a held verdict survives a quit and is picked up by the next backlog; it lands on the analysis of the matching facts and not on another version's; it is not taken once the file has changed again; a failed analysis drops it; a later verdict on the row yields passedOver; and a keep file with malformed facts or a relative path is rejected.